The platform functions for named mutexes and events, on both POSIX and Windows, still return the old system-only result type. Nearby platform code, such as lock files and file replacement, is being moved to the project's common result type, and these functions should follow. Until they do, callers get two kinds of error from one platform layer and have to translate between them. The wanted outcome is that creating, probing, opening and signalling named objects report failures through the common result type. The Win32-style codes they carry must stay exactly as they are now.

Today seven functions in this POSIX named-object code return `SysResult<T>` and fail through `sys_fail(code)`. That covers `runtime_folder`, `object_path`, `create_named_mutex`, `named_mutex_exists`, `create_named_event`, `open_named_event` and `signal_named_event`. The error they carry is a bare Win32-style code. Sometimes it comes from `last_error()`. Sometimes it is a fixed constant: `kErrorAccessDenied` when the runtime folder is not ours or is open to others, `kErrorInvalidHandle` when the object is not a FIFO, and `kErrorFileNotFound` when opening the event fails with ENOENT or ENXIO. When an inner call other than `write_all` fails, its `error()` is passed straight back into `sys_fail`, because it is already a code.

The need comes from the rest of the platform layer. The lock-file helpers and the file functions, such as `open_lock_file`, `try_lock_first_byte`, `rename_durably` and `read_file`, are moving to `Result<T>` with `fail_win32(code)`. The Windows counterpart and the shared header declaring these named-object functions move at the same time. `try_lock_first_byte` is called from `create_named_mutex`, and it now returns `Result<bool>`. So this file cannot keep the old type without converting at every boundary. I will switch all seven signatures to `Result`. Each `sys_fail` becomes `fail_win32` with the same argument, so every code stays as it is.

The visible difference in the new type is that `error()` is no longer the code itself. The code is read through `.code`. So wherever I forward a failure from `runtime_folder`, `object_path` or `try_lock_first_byte`, I pass `error().code` into `fail_win32`. I could forward the error object whole, but the value types differ: a `Result<std::string>` feeds a `Result<MutexCreation>` or a `Result<OwnedHandle>`. Rebuilding from the code is the same thing every other converted file does. If the new error ever carries more than the code, this step would drop it. For now, keeping to the existing pattern matters more.

`signal_named_event` needs care. It calls `write_all` and treats two failures as success. `kErrorLockViolation` means the FIFO is full, which means the event is already signalled. `kErrorBrokenPipe` means the waiter went away. Those comparisons now have to read `written.error().code`. The function also returns `written` directly when the write fails, so `write_all` must already return `Result<void>`, or be changed to. That still needs a look. `named_mutex_exists` keeps answering false for a missing file without producing an error. `open_named_event` keeps mapping ENOENT and ENXIO to `kErrorFileNotFound`, which the header promises.

Beyond this file and the ones already moving, every caller of these functions that inspects `error()` as a code must switch to `.code`. Probably that means the single-instance or activation logic that creates the mutex and signals the window. I also need to confirm that `fail_win32` accepts both the `last_error()` value and the named constants without narrowing.

Tests should pin down that the codes survive the new type. A runtime folder with group or other permission bits should fail with `kErrorAccessDenied` from `create_named_mutex`. `open_named_event` with no waiter should fail with `kErrorFileNotFound`. `named_mutex_exists` on an unknown name should return false. A second `create_named_mutex` on a held name should report `already_existed`. Signalling a full FIFO repeatedly should keep succeeding. A signal after the waiter closes should also succeed rather than surface a broken pipe.